When a recording fails before it starts, the partly made output file should always be removed, but never standard output. Today each failure path repeats this cleanup, and one uses a different test for "is a file". Tracking the dongle's status line also needs simplifying, with no change in what is reported.

The headless view keeps the dongle's line plus a count of how often it was set, and the recorder holds its own copy of that count. Each pass of run() fetches both, and only when the count moves does it compare the text with dongleText_ before saying "dongle …". The count adds nothing: a message is only said when the text differs. So dongleLine() can just return the string, and the recorder compares it with dongleText_. Before any set, the line is "" and dongleText_ starts empty, so nothing is said, as now. A test should check that setting the same text again is not said twice and that new text is said once while not live.

Cleanup after a failed start is repeated four times. openOutput() checks options_.out != "-", while run() checks outIsFile_, so the two tests could disagree. I'll add one private abandonOutput() that closes the output and removes outName_ only when outIsFile_ is set, and call it from openOutput() and from the three early returns in run(). I still need to confirm that outIsFile_ is already set when openOutput() fails on the header write. Tests should show that a failed port open leaves no file behind and that output to "-" is never removed.